The match simulator writes random stat-viewer values when a player buys an item, but it keeps no record of them. So the stat_modifier_events output has nothing to be checked against. The simulator should remember each value type and amount it writes, at the tick it writes them, so the expected rows are known.

Right now `Sim::purchase` draws the value type (between 1 and 60) and the float value (between 1 and 40) from `rng_` inline, inside the `push_element` call for "m_vecStatViewerModifierValues". That only happens while `p.stat_values < 20`, and the drawn numbers are used once and thrown away. Nothing downstream can learn what was written. I'll hoist both draws into named locals ahead of the push, keeping the type-then-value draw order so the RNG sequence stays the same. After the push succeeds I'll pass tick, player, type and value to a new `note_stat_value` recorder, the same way the modifier code now calls `note_modifier`.

The cap of 20 matters. Beyond 20 entries nothing is written and nothing should be noted, which matches the reader summing only the first min(count, 20) elements. The recorder, which still needs writing, has to reproduce the reader's rule. It sums the values per type and writes a row only when the sum moves by more than the float epsilon. A test should check that repeated purchases of one type add up into a single moving sum. It should also check that purchases past 20 produce nothing.